The ctl commands read their input files straight off the real disk: key files, certificates, payloads and fragments. That leaves no way to run them against a fake or controlled file layer. They should instead go through the file system that the command context already carries. Then tests and other callers can supply their own.

Today readInputFile and isOversizedInput take only a path. Per the header comment, readInputFile fails with "cannot read <path>: <system text>" or "larger than 16 MiB", where the limit is maxInputBytes. They presumably reach the operating system directly. Callers like encrypt's recipientKey, profile's readPayload and preview's keyProvider are called from commands that have a Context whose services hold a fileSystem, but they cannot pass it down. Sibling helpers, namely writeOutputFile, replaceOutputFile, FragmentInputs::load and fragmentPayloads, are moving to take a FileSystem in the same way, and SystemKeyProvider is moving to hold a shared FileSystem. So I am giving both functions a const FileSystem& as their first parameter and including the platform file_system header. A global or defaulted file layer would keep the hidden dependency, so I am not taking that route.

The documented behaviour stays as it is. The message texts, the 16 MiB limit, links being followed, and isOversizedInput returning false when the file cannot be looked at all still hold. I will write the implementation against the FileSystem interface, and every caller needs updating. Tests should use a fake file layer to pin down three things: a missing file, an oversized file reported through the tooLarge reason, and a readable file's contents coming back unchanged.